The big clock face does not look like the rest of the user's system. It uses the regional long time format, but the day-period marker and the digits always come out in the plain C form. A Korean user sees "PM" instead of 오후, and an Egyptian Arabic user sees Latin digits instead of Arabic-Indic ones. The face should show the time exactly as the user's locale writes it: its own markers, its own digits, and no time zone. A clock that ignores the regional setting looks broken to anyone outside the English-speaking defaults.

Right now Часы1_Timer sets VBTime to time_.now().toString(clockFaceFormat_). That member is a bare format string that layOutPanes fills from QLocale::system(). The format itself is the locale's. But QTime::toString formats with the C locale, so AP markers and digits never follow the region. The cause is that the format string gets separated from the locale it came from.

I'll keep the two together. A ClockFace object in the time-text header holds both the locale and the derived format, and its text(QTime) goes through QLocale::toString. The Form1 member becomes clockFace_, initialised from QLocale::system() where it is declared. The assignment in layOutPanes then goes away, and Часы1_Timer just asks clockFace_ for the text. I could instead call QLocale::system().toString(time, clockFaceFormat_) at the call site. That would still let the locale and the format drift apart, and the tests would have to repeat that pairing. The C locale case still returns the time-text form. The existing tests, which build a face per locale, switch to ClockFace and keep their expectations. New tests should check a ko_KR face for 오후, an ar_EG face for an Arabic-Indic nine, and an fa_IR face for no empty "()" and no trailing space once the zone is stripped.

While I'm in connectTimers, I want each timer's object name to live in the same table as its pointer and handler, set inside the loop. That way a timer cannot be connected without being named. The table's order stays the same, with Часы4 first because the later checks compare its text. The names are char16_t literals turned into QString with fromUtf16.

Часы4_Timer passes time_.monotonicMs() to secondsTurned_.since alongside the wall time. That depends on since taking the extra argument and on the time source exposing a monotonic reading, and I still need to confirm both. The extra reading is probably there so that a jump in the wall clock is not taken as seconds turning. backendFor moves next to checkMarks, its user in this file, and its mapping stays the same: "eng" to Eng, "rus" to Voice, anything else to nullptr.